Our check of whether a QLabel's text fits its room disagrees with how the label actually lays itself out. Framed labels with a margin, centred labels, and top- or bottom-aligned labels can be misjudged. Then text gets cut or a fit is wrongly reported. The measurement should match what the label really draws.

Today the room is the label's contentsRect shrunk by its margin. When indent() is negative and the label has a frame, I take half the advance of 'x' as the indent and always cut it from the width, whatever the alignment. QLabel works differently in two ways. Its default indent is half an 'x' minus the margin, so I count the margin twice. It also applies the indent only on the side the text is aligned to. A horizontally centred label loses no width, and a top- or bottom-aligned one loses height.

So I subtract the margin in the default indent. I cut width only when the alignment has AlignLeft or AlignRight, and height only when it has AlignTop or AlignBottom. It matters little which edge I adjust, since only the size feeds the fit. If the margin exceeds half an 'x', the indent goes to zero or below, and the existing indent > 0 guard already skips it. Qt::AlignCenter now gets no indent at all, and AlignLeft|AlignTop gets both cuts. The wrapped bounding rect uses room.width(), so word-wrapped heights shift too.

A test should build framed labels with a margin under several alignments and compare the verdict against the label's own rendering. It should include a wrapped case whose width sits right at the edge.